On a switch with trial boots on, an operator on the running system has no way to tell the boot loader that a newly installed image works. They also cannot see the trial-boot record or read the recent event history without going to the rescue menu. Today the operations tool only handles xmodem, mgmt and mac. It should also offer `confirm`, `boot-state` (with an optional `--json` form for scripts) and `events [N]`. Then a healthy image can be confirmed from the application side, and its boot history can be checked in place.

Today `main` in this tool recognises `xmodem`, `mgmt` and `mac`, and everything else falls through to `usage(stderr, 2)`. The exit-status contract stays as before: 0 on success, 1 when cancelled or failed, 2 for a command line it does not understand. The boot side now keeps a trial-boot record through `bootstate`. `extract_image` calls `bootstate::starting(booted)`, installs call `bootstate::installed` and `set_boot_slot`, and `choose_slot` can give up on both images. A trial image therefore needs a confirmation from the application once it runs well. Nothing the operator can run from the application side delivers that, so this tool is the natural place for it.

I add three commands. `confirm` calls `bootstate::confirm("")`. What the empty argument selects is unclear from here and still needs a look in the header. I map the outcomes as follows. `Now` returns 0 with "start confirmed". `Already` also returns 0, because a script that confirms on every start must not see an error when no trial is waiting. `Failed` returns 1 with "the confirmation could not be saved". The switch has no default, so a compiler warns if the enum grows. `boot-state` takes at most one option, and only `--json` is accepted. It calls `bootstate::print`, the same routine the rescue menu's new 'B' entry uses, so both views stay consistent. `events` takes an optional count. Without one, it passes the largest `unsigned long` so that everything is printed.

The count is parsed with `strtoul`. An empty string or anything trailing after the digits goes to usage with status 2, so inputs like "5x" are rejected rather than guessed at. When `events::print_last` reports nothing, the tool prints "no events on record" and still exits 0. An empty log is a normal state, not a failure. For `confirm` I require exactly `argc == 2`; for the other two I allow at most one extra argument, and any other arity falls back to the usage text. The header comment and `kUsage` both gain the three lines, so `--help`-style output matches the comment.

Tests should pin down the exit status for each `Confirmed` outcome. They should check that `boot-state --foo` and `events abc`, `events ""` and `events 5x` give 2 with usage on stderr. They should check that `events` with no argument prints all entries while `events 3` prints at most three. Finally, an empty log should print the "no events" line and still exit 0.